Pressing Enter in the main window does not save. Enter should trigger the Save button of whichever layout is showing: the advanced Save in advanced mode and the simple Save in simple mode. Enter inside the page edit field should not save. Keyboard users expect Enter to act as the window's OK command.

CMainDlg::SetMode switches between layouts by toggling visibility on the simple controls, then resizes the window and refreshes the mode menu. Nothing marks either Save button as the default button, so Enter has nothing to activate. Both layouts have their own Save (IdSave and IdSimpleSave). Since SetMode is the one place where the visible layout changes, I plan to set the default flag there: setDefault(!simple) on IdSave and setDefault(simple) on IdSimpleSave. That needs the QPushButton include. Doing it in SetMode keeps the default in step with the visible button, so a hidden button can't take Enter. A single window-wide Enter handler would have to repeat that mode logic.

The tricky case is the page edit. Enter there probably commits the page value, so it must not save as well. That behaviour depends on how the edit handles Return, and it still needs a check. The test should cover three things. Enter in advanced mode fires IdSave once. Enter in the page edit, after selecting a scan, fires nothing. After switching to ModeSimple, Enter fires only IdSimpleSave.